When a file's size is unknown, as with a pipe, reading it to its end under a byte limit keeps growing the buffer, copying everything already read each time it grows. Large piped input should be read without those repeated copies. A limit too big to allocate up front must still work.

Today `ReadToEnd` sizes its buffer from `size` when the size is known: `size + 1` bytes, capped at `cap`. When `size <= 0` it starts at 4096 bytes and doubles. Each doubling resizes `bytes`, and the string reallocates and copies everything read so far. With a limit, though, the most the buffer can ever need is `cap`, which is `limit + 1` so an overrun can still be seen. So for an unknown size with a limit, I reserve `cap` once before the first resize. Later resizes then stay within the capacity and never move what was read. The start size and the doubling stay as they are, so only the reallocations go away. Without a limit, `cap` is `SIZE_MAX` and reserving it makes no sense, so that path keeps plain doubling.

The edge case is a limit far larger than the memory that can actually be had. There, `reserve` can throw `std::bad_alloc`. I catch that and fall back to doubling, which reaches as far as memory allows, as before. This needs `<new>`. A file that reports size 0 also takes the unknown-size path, which is fine. Tests should pin down that piped input under a limit comes back byte for byte, that going over the limit is still detected, and that a huge limit still reads successfully.